The editor server struggles with large stories and with fast typing. When an editor sends several document changes in quick succession, each one is checked and published in turn, even though only the last matters, so the server falls behind the editor. Sending a reply also makes a full extra copy of the message, and with a story's diagnostics running to tens of megabytes that copy alone can exhaust memory. The server should skip checks that are already out of date when more input is queued, and send large replies without copying them again.

Today `serve_editor` reads a chunk, feeds it to the `message_reader`, and hands each whole message to `server.take(body)` as soon as `reader.next` yields it, sending the replies before it looks at the next one. The server has no way of knowing that another change is already sitting in the buffer, so a burst of edits costs a full check and a publish per edit. `send` builds `framed` by joining the `Content-Length` header and the body into one new string. For a publishDiagnostics notice of tens of megabytes that briefly doubles the memory held.

For the send path, the simplest fix is to write the header and then the body from where it already is, with two `write_descriptor` calls joined by `&&` so that a failed header write skips the body. The bytes on the wire stay the same. For batching, I first drain every whole message the reader has into a vector of (result, text) pairs. Then, as I process each one, I tell `take` whether more is waiting. That is true when later messages remain in the batch, or when the descriptor has unread input. For the last case I use a zero-timeout `poll`, but only on a pipe or socket. A regular file always polls as readable whatever it holds, so for a file I report nothing waiting and the final message is still checked. Once a message has been handled I swap its text out to free it, instead of holding the whole batch until the loop ends.

This means `language_server::take` has to gain a second parameter and probably defer the check of a changed document while more is waiting. I expect the check to queue its notice rather than append to a caller's vector, so the deferred publish can come out with a later reply. That side needs a close look. Framing faults still go through `framing_fault` in their place in the order, and the `bad_alloc` handling and the early return when a send fails stay as they are.

Tests should pin down that several changes arriving together produce one publish, for the final version. They should also check that a change arriving alone, or as the last message read from a file, is still published, and that the framed output is byte-for-byte what it was.